Two things go wrong at startup. First, when VELMORA_DATA_PATH names the data folder relative to the working folder, the start should treat it as the full path it names. It should use that folder's own lens file without any message and leave the stored link in [Program Defaults] exactly as it was. Second, a start that fails while loading the main window should leave the program database untouched. That means no rewritten link record and no form-size setting reset from Large to Auto. A failed start should not quietly change a user's saved settings.

Startup has two paths that can leave the program database different from what the user had. The first is the data folder. When VELMORA_DATA_PATH holds a relative name, the start probably keeps it as typed, or compares it against the stored link in a way that depends on the working folder. I want the start to resolve it to the absolute path of that folder, so s.app.DataPath is that absolute path and not the bare name. The stored LinkFilePath is "Velmora_data.lgf", relative to the folder. It must still read the same after the program ends, because the start links the folder's own file and has no reason to record anything new.

The second path is a start that fails inside the main window's load. The start normally tidies the record: an absolute link to the folder's own file is recorded relative to the folder, and a FormSize the screen cannot hold goes back to Auto. If those writes happen before the load and the load then ends the program, the user is left with changed settings from a start that never came up. That is probably what happens now. I would rather have the start keep those updates pending until the main form has loaded, or roll them back when it fails, than add special cases to each writer. Whatever it is, it has to cover every write the start makes to [Program Defaults], and also the working copy in [Rx Detail Temp].

To make the load fail I set three things up. The link is absolute and FormSize is 'Large'. [Rx Detail Temp] is emptied, and [Rx Detail] in the lens file is emptied too, so nothing can seed the working copy. The screen is 1430 by 900, which is too small for Large. The user still sees the form-size message and then "Please restart Velmora.", and the program ends. The messages still appear, but their effect on stored settings must not persist. The working copy must stay empty rather than half filled.

For the relative case, the test changes the working folder to the parent of the data folder and sets VELMORA_DATA_PATH to the folder's name. It must restore the working folder right after Main so later tests are not affected. It checks five things: no dialogs, the program has not ended, DataPath equals the absolute path, the main form exists, and the grid tooltip reads "8 Rx Record(s)", which proves the folder's file was really linked. After EndProgram it releases the form and the database and reads LinkFilePath again.

For the failing start, comparing single fields is too narrow. I take a full dump of [Program Defaults] before Main, using a shared table-dump helper from the test support code, and compare it with a dump taken after the form and database are released. That way any column the start might touch is covered. I also check that the link in the dump really is the absolute path, so the test cannot pass by accident. Finally I check that [Rx Detail Temp] has zero rows.